When a backup entry goes to a folder the run has already found or made, and only changed files are to be copied, the run consults that folder's listing twice for the same name: once to see whether the backup is current, and again to decide how to copy. Each entry should consult the listing once and base both decisions on that one answer. That avoids redundant work on every entry and keeps the two decisions from resting on answers that could differ. What the user sees (copies made, current backups left alone, careful fallback) should stay as it is.

Right now `backUp` calls `currentInFoundFolder` first. With `OverwriteChoice::IfChanged` and a found destination folder, it asks `m_listings.contains` whether the target name is listed and, if so, calls `BackupMatches`. If that does not settle the entry, `copyAtOnce` runs the same `m_foundFolders` check and asks `m_listings.contains` again for the same folder and name. So in IfChanged mode every entry in a known folder whose backup is not current takes two listing lookups. In the other modes `currentInFoundFolder` stops early on the overwrite check, so they take one. The comment above `currentInFoundFolder` says the backup is "looked at without a lookup", but the code still asks the listing twice.

The cost depends on what `contains` does inside. If it caches per folder, the second call is only wasted work. If it can read the folder again, or fail to read it, the two answers could differ. The current check might see the name as absent while the copy step sees it present, or the other way round. An unreadable listing is also tried twice before the entry falls back to `reachDestination`. I can't say for sure how much `contains` caches, so I want the code to be right whatever it does: one question per entry.

The code itself suggests the simplest path: keep the two functions and pass the answer from one to the other. I'd rather pull the lookup into its own step, `listedInFoundFolder`. It returns none when the folder has not been found, or when the listing cannot be read, and otherwise whether the name is listed. `backUp` calls it once. If it gives none, the entry goes straight to the careful way, as both old functions did in those cases. If it gives an answer, the current-backup check and `copyAtOnce` both use it. `currentInFoundFolder` then shrinks to one condition: listed, IfChanged, and `BackupMatches`. That sits inline in `backUp`, so I'll drop the function and its declaration. `copyAtOnce` takes the answer as a plain `bool` and no longer checks the folder or the listing. It still returns none when the name is listed and overwriting is `No`. Otherwise it picks `CopyOverFound` or `CopyToFreeName` from the answer, and it still forgets what was found when a copy fails for a reason other than being stopped.

Edge cases to keep as they are. `BackupMatches` must only run when the name is listed and the mode is IfChanged, so it never runs against a missing file or in a mode that ignores it. A listed name with a stale backup under IfChanged must still fall through to `CopyOverFound`. A listed name under `No` must still return none and go to `reachDestination`, which reports what it finds. A copy stopped midway must still make `backUp` return false without pointing the window anywhere.

Beyond the header declarations, the comments need updating. The new step gets its own comment covering both ways it returns none. The comment on `copyAtOnce` says it returns none when the entry takes the careful way, and that is now narrower than it reads, so it needs a look. Other callers of `copyAtOnce` or `currentInFoundFolder` probably don't exist, but I'll search before removing the function.

Tests should pin the behaviour down. In IfChanged mode, an entry in a found folder should cause exactly one listing lookup, whether its backup turns out current or gets copied over. An unreadable listing should send the entry to the careful path after a single attempt. A current backup should be logged as current with no copy. An unlisted name should go through `CopyToFreeName`, and a listed name under `No` should reach the careful path.